When a query for conditional user properties by name prefix gets no answer from the worker, the caller always waits a fixed timeout of 30 seconds before giving up. Nothing can change that wait. Tests that cover the unanswered case therefore stall for the full 30 seconds, or they skip that path entirely.

I want the wait to be adjustable on each controller, guarded like the rest of the controller's state. It should default to the current 30 seconds so production behaviour does not change, and tests should be able to shorten it so they can check the timeout outcome quickly.

Today `conditionalUserPropertiesWithNamePrefix` queues work that fills a shared answer and signals `answer->done`. The caller then waits with `answer->done.waitFor`, passing `kQueryTimeoutSeconds` converted from a double-second duration to nanoseconds. If the wait ends without a signal, the method returns `std::nullopt`. If the answer has no properties and a failed error, it logs 11006 and also returns `std::nullopt`. Otherwise it returns the properties. The timeout is a compile-time constant, so the only way to exercise the "not answered" branch is to actually wait it out.

I'll make the timeout a per-instance value. The controller already keeps mutable state in `host_`, guarded by `mu_` and replaced through `setHost`. A `double queryTimeoutSeconds_` member guarded by `mu_` fits that same pattern, with a default initializer of `kQueryTimeoutSeconds` so an untouched controller behaves exactly as before. A matching setter locks `mu_` and stores the value. The audience tests already use a static `setForTesting` override for limits, and I considered that style here. I prefer an instance member because it is scoped to one controller, needs no reset in a test destructor, and cannot leak into other tests.

In the query method, I read the timeout into a local inside a short scoped `absl::MutexLock` on `mu_`. I release the lock before calling `waitFor`. Holding `mu_` across a wait of up to 30 seconds would block `setHost`, `host()`, and anything else that takes the controller lock. The worker-side callback may need some of that, probably including the host, which would turn the timeout into a deadlock. After the wait, the code keeps taking `answer->mu` exactly as it does now, so the late-answer handling stays the same. The answer object is shared with the callback, so a reply that arrives after the timeout should still be harmless; I want to confirm that ownership before relying on it.

Edge cases follow. A timeout of zero, or a negative one, becomes a zero or negative nanosecond duration. I need to check how the event's `waitFor` treats that. Most likely it returns immediately and reports whether the signal already happened, which is acceptable behaviour for a test that wants an instant timeout. Very large values only lengthen the wait. Changing the timeout while a query is in flight does not affect that query, because the value is captured before waiting. That seems right.

Other work comes with this. The header needs the setter declaration, with a comment giving the 30-second default, and the new guarded member. While touching this file, I'm also rewrapping several long statements to the 100-column limit. That covers the `initWithOrigin` call, the 11006 log, the `triggeredNow` branch, the `deleteConditionalUserPropertyWithName` conditions, the 10005 and 10010 logs, and the `timedOut.value_or` loop header. None of these change behaviour.

Tests should pin down three things. First, with a short timeout set and a worker that never answers, the prefix query returns `std::nullopt` promptly. Second, with the timeout left alone, a normally answered query still returns its properties. Third, a query whose answer has no properties and a failed error still yields `std::nullopt` rather than an empty list. If feasible, a check that the default is still `kQueryTimeoutSeconds` guards against accidentally shipping a shortened production wait.